The blitz serialization header is formatted differently from the rest of the code. Its template declarations and definitions write `template<class Archive, ...>` with no space after `template`. The neighbouring sources are being brought onto one formatting style: two-space indentation, two spaces before trailing namespace comments, `>>` instead of `> >`, and long lines wrapped. This header should match that style and read `template <...>` throughout. The work is purely cosmetic, and no declaration, comment text or behaviour of Save/Load may change. It matters because mixed styles create noisy diffs and cause automatic formatting checks to flag the file.

The header declares Save and Load in MDArray::Detail for blitz::Array and blitz::TinyVector. It also defines the boost::serialization free functions save, load and serialize, which forward to those Detail functions or to split_free. Each of these templates opens with `template<class Archive, typename T, int N>`, with no space after the keyword. The files around it are being normalised to one style. There, template heads read `template <class Archive>`, bodies use two-space indentation, and closing namespace comments carry two spaces before `//`. This file already uses two-space bodies and `}  // namespace Detail`, so the spacing after `template` is the only mismatch I can see in these sections.

The fix is to put a space after `template` in every template head in these blocks. That covers the four Detail declarations and the six boost::serialization definitions. I am running the formatter over the file instead of editing by hand, so that the result matches whatever the other files were formatted with. If I edit by hand and the formatter is run later anyway, it produces a second round of whitespace churn. I will not touch the doc comments. They describe the error messages, such as "Deserialization error: archived vector is of rank <s>, expecting a vector with rank <N>.", and the guarantee that the previous value survives a failure. Tests and callers probably rely on that wording, and rewrapping the text risks altering it.

There is nothing semantic to check for edge cases. Whitespace inside a template parameter list does not affect overload resolution or the way boost::serialization finds these free functions. The one risk is that the formatter rewraps something beyond the template heads, such as long signature lines or comment paragraphs. I need to confirm that only the template heads move. The remaining part of the file, which holds the Detail implementations, probably needs the same pass, and I should look at it too.

No new test is needed. The existing serialization tests for arrays and tiny vectors should compile and pass unchanged. That confirms the templates still instantiate and the exception messages are untouched. A formatting check run across the header would show that it now conforms.